When a rollback copy left over from an interrupted save cannot be settled, the copy is kept and the place reported to the user is where it supposedly sits. For a left-over in the earlier naming this is wrong: the report names the current copy's location, not the earlier-named file that actually stays on disk. The user is sent to the wrong file, or to one that does not exist. The reported place should always name the left-over file that was really kept.

Today `RollbackCopy` records a kept left-over only as the boolean `m_leftOverKept`, and `Place()` always returns `PlaceOf(m_name)`. That works for `SettleLeftOver`, which reads, sets aside or restores the copy at `m_name`. But `SettleEarlierLeftOver` deals with a copy under a different `name`. When `ReadEarlierHead` or `RestoreEarlier` fails there, it sets the same flag and leaves that file on disk, yet `Place()` still points at `m_name`. So the place we report after a failure is not the file we kept.

I want to record which name was kept, not just that one was. I'll replace the flag with a byte-array member, `m_leftOver`. Each failure path in `SettleLeftOver` stores `m_name`, and each one in `SettleEarlierLeftOver` stores `name`. `LeftOverKept()` then comes from whether `m_leftOver` is non-empty. `Place()` returns the kept name when there is one and falls back to `m_name` otherwise. I could keep the boolean and add a separate name beside it, but then the two could disagree. One field that holds the name makes that state impossible.

Outside this file, the header has to declare `m_leftOver` in place of `m_leftOverKept` and define `LeftOverKept()` as the emptiness check. Any other reader, writer or reset of the old flag needs a look and the same conversion. A test should make an earlier-named copy unreadable and check that `Place()` names that earlier file. It should also check that a failure on the current-format copy still reports `m_name`, and that with nothing kept, `Place()` is unchanged.